The test sources are inconsistently formatted. Each file orders its includes differently: local fixtures sit apart from the project headers, and some `support/` headers appear after Qt headers. Spacing in `template<typename Page>` also varies. We want one uniform style across the tests so that diffs stay small and reviews focus on substance.

Here the file opens with a separate block of `install_fixture.h` and `support/quiet_time.h`. The `core/...` and `site_packs/...` headers follow, but not alphabetically: `core/dialogs/alerts.h` sits between the controls headers. The helper is written `template<typename Page>` with no space. The other test files have the same problems, plus over-long lines and one-line function bodies. The cause is simply that no shared formatter has been applied. So I am reformatting the whole test tree in one pass, not patching this file by hand.

Under the formatter's rule, all quoted project includes after a file's own header merge into one alphabetically sorted block. The fixture and support headers fold in by path, and angle-bracket system includes stay in separate groups after them. Sorting is safe only if no header relies on an earlier include. That probably holds, but the build has to confirm it. Nothing else in this file changes meaning, so the existing tests should pass unchanged. The only checks are that everything compiles and the suite stays green.